The form layout and the thermocouple engine now sit in namespaces with new names: the Polish `formularz` becomes `form`, and the engine types (`Termopara`, `TypTermopary`, the catalogue count) live under `engine`. The Win32 front end's window class header still uses the old unqualified or `formularz`-qualified names, so it no longer builds against the renamed code. It needs to compile against the new names with no change in behaviour.

The `Win32Form` header names `formularz::Id`, `formularz::index`, `formularz::kMenuBar` and `formularz::kControls` in `control`, `place` and the sizes of the `popups_` and `controls_` arrays. It also uses `TypTermopary` and `Termopara` with no namespace, in `selectType` and the `termopara_` member. After the rename those names no longer resolve, so the header fails to build, and so does every translation unit that includes it.

The fix is a plain rename. Each `formularz::` becomes `form::`, and the two engine types are written out as `engine::TypTermopary` and `engine::Termopara`. I could add a using-declaration or a namespace alias in the header instead, but either one would leak into every file that includes it. The Win32 source file and the Qt `Form1` code already spell out the namespaces or use narrow local using-declarations, and this header should follow them.

The shorter name lets `control()` fit on one line again. The array sizes still come from the same tables, so the layout and indexing stay the same. The matching `.cpp` still needs a check that its out-of-line definitions of `place` and `selectType` name parameter types that resolve to the new ones, whether qualified or through a local using-declaration, or they will fail to match these declarations. The existing build and form tests should be enough, since behaviour does not change.